When several profiles are drawn one after another on the same canvas, each card screen's drawing starts from whatever the drawing before it left behind. That is the back colour around a picture smaller than the display, and the fonts used for captions and texts of no known size. Nothing today tells us which designs depend on that leftover state or what state a design leaves for the next one. So a build that does not draw strictly step by step can produce a different image. Background pictures are also decoded again by every renderer. I want the renderer to report, for a design, whether its card screens depend on what the target held and what they leave on it, and to reuse decoded pictures across renderers. Reused pictures must still follow any change to their file.

Today a ScreenRenderer decodes each background picture through ReadBackgroundPicture and keeps it only in its own pictures_ map, so the next renderer starts cold. Drawing the screens also writes the canvas's back colour and the text and caption fonts, and some screens read them before setting them. A small first picture leaves the previous back colour showing around it. A caption or text whose size class is not one of the known ones prints in whatever font was current. The result of a profile therefore depends on the profile drawn before it. That is only reproducible if everything is drawn in order on one canvas.

I want to state that dependency explicitly. It should be a small value of three optional parts: back colour, text font, caption font. A missing part means the drawing does not set it, so the target keeps what it held. With that value I can take a snapshot of a target, apply the given parts to a target, and combine a design's effect with an earlier state. The renderer then answers two questions from the design alone: whether its card screens use the carried state, and what they leave. I prefer computing this from the design over simply always drawing in sequence, because a build can then probably decide per profile whether it must replay earlier state. That keeps results identical to the step-by-step build, which the multi-profile test now compares against. Working out whether a button draws anything at all is needed both here and in RIButton, so I'll pull that check into one helper. Target buttons and buttons without an image stay invisible.

The edge cases need care. A new project draws nothing that reads the state and leaves the default 0xFFEFEFEF. A first picture as large as the display covers everything, so it does not use the carried colour. A picture last on the list keeps the colour set before it, so "[&H0000FF&]" on screen 13 followed by pictures leaves 0xFFFF0000. A missing or unreadable last picture shows one box and leaves white. The logo entry leaves kLogoBack. For fonts, only the last caption and text of known size count. A Target button with no caption and a value box with no font must not count.

For pictures, I'll add a shelf keyed by path that an optional constructor argument can share between renderers, with the renderer's own shelf as a fallback. The shelf re-reads the file's bytes every time and decodes again only when they differ. Comparing bytes rather than the image size matters, because a file can be rewritten at the same dimensions with other pixels. When decoding fails, the entry has to be dropped so a later fixed file is decoded fresh. A missing file must still give "File Missing", and a broken one "Picture Not Readable". A pass that keeps only the pictures used since the last pass stops the shelf from growing.

The first test should run every case on two targets primed with different states. For each case, the reported "uses" flag should equal whether the screen images differ between the two targets. The final target state should equal what the design leaves, combined with what the target held before. The count of message boxes should match too.

The second test should draw the same file through successive renderers sharing one shelf. The file should be rewritten at the same size, then corrupted, restored and finally deleted. Each draw must show the file's current content or white, with the right message title.